The end-to-end tests only ever tap Enter and only run the program under X (and wine), so two things users hit are never checked. Holding Enter fires auto-repeats, and a held Enter should start or stop a run exactly once, not toggle it back and forth or dismiss the end dialog. Romaji such as "!" must also come out right for the keyboard layout actually in use, and the program should work as a native Wayland client. I want the real-program tests to cover a held Enter at both start and mid-run, and a full run under a Wayland compositor.

Today the first end-to-end test presses Enter once with a plain key 36 to start the run. It then types ゔぁ！ as v a Shift+1, picks kana input by clicking Option2, types ぶた by key places, and closes the end dialog with the space bar. After that it saves the settings from the menu. Every Enter in it is a single press with no auto-repeat, and all of it goes through X.

The main window's event filter already treats Enter specially: one press toggles once, and it checks isAutoRepeat. A repeat-swallowing filter on the application, enterRepeats_, is also being installed. Nothing in the tests exercises either, so a regression where held Enter restarts a run, or where a repeat reaches the end dialog and closes it, would pass unnoticed. Romaji keys are also now resolved by layout through JisKeyByLayout instead of by JIS key position, so the comments must say plainly that Shift+1 gives "!" because the US layout has it there. Kana input still goes by the keys' places.

I'll extend the existing run rather than write a separate X test, because the setup is costly and the steps follow on naturally. At the start I hold Enter for 1.5 seconds with keydown/keyup instead of tapping it. After the run ends, I close the dialog with space, start a new run with Enter, then hold Enter again to stop it. I then wait until exactly two Kanoby windows exist, which shows the end dialog is up and the repeats did not close it. A further space closes that dialog before the settings are saved.

For Wayland I'll run weston on the existing X server with its x11 backend, kiosk shell and pixman, on a private socket under a temporary XDG_RUNTIME_DIR. That way xdotool can still drive input through weston's X window, and no second display setup is needed. The catch is that the test cannot see which of the program's surfaces has the keyboard, and the kiosk shell does not reliably hand focus to either. So each step sleeps briefly, focuses weston's window and clicks its middle first. That lands on the end dialog when it is up and on the main window otherwise. Kana is chosen by keyboard here: Tab past Picture1 and Command1 to Option1, then Down to Option2. Mesa unloads its driver while still holding allocations, so LSAN needs fast_unwind_on_malloc=0 appended to whatever LSAN_OPTIONS already says, or the suppressions cannot match its frames.

Under the kiosk shell the main window does not become active again after the dialog closes, so its menu access keys would do nothing. The Wayland test therefore cannot quit through the menu the way the X test does. It terminates the program and weston itself once the checks are done.

What the Wayland test should pin down is that, with the end dialog up, the menu keys (Alt plus the key at 41, then 53) do not end the program. It should also pin down that closing the dialog with space leaves the program running and idle. Both are checked by the process not finishing within a second. The header comment should describe the Wayland run as well as the held Enter.